The test for a saved length that cuts a line covers a range grown by one line only when the typed bytes stop partway through the line. It does not cover typed bytes that run to the end of that line, where an off-by-one at the line boundary would go unnoticed. That case should be checked too.

In ALengthThatCutsALineIsSavedAsLoaded, each case gives a file size, an offset, a length, a start address, a count of extra lines, an expected range and the expected saved bytes. Under "the range grown by a line", the only case uses length 0x0B from 0x8003. It types typedOn, which covers 8003 to 800A, and expects range {13, 45}. That leaves the boundary untested: a length of 0x10, where the typed bytes reach 800F, the end of the line. This is where counting "one more line" can easily slip by a byte or include the wrong neighbour, so I want a case pinned exactly there.

I'll add typedToLineEnd, which is typedOn joined with the five further bytes for 800B to 800F in the same step-by-7 pattern. Then I'll add a case with file size 32, offset 8, length 0x10, address 0x8003 and one extra line. It expects range {8, 40} and saved bytes built with with(11, join(typedToLineEnd, Bytes(8)), 8). Reusing join keeps the table readable rather than spelling out thirteen literals. No code under test should need to change. If this case fails, the line-growth arithmetic needs a look.